When the audio thread moves the arpeggiator's start note, for example with a D3 press, and the host then restores a project before the report timer runs, the old start note comes back. The restored start note should stand in the store, in saves and in the arpeggiator.

The processor counts start-note requests in startNoteRequest, a plain uint32_t. Any start note the arpeggiator published before taking the latest request counts as out of date. A restore through setStateInformation can run on a host's thread, not the message thread. It also has to bump this counter so the audio side's earlier start note is seen as stale when deliverArpReports runs. Without that, the report from before the restore wins and overwrites the restored value. Once two threads touch the counter, a plain integer is a data race. So I make it std::atomic<uint32_t>, which keeps the same numbering logic and avoids adding a lock for the message and host threads.

I still need to check that the restore path increments the counter and hands the new request to the arpeggiator. I also need to check that the stale-report comparison reads the atomic. The test plays sequence 1, presses 50, and restores a project with 55. Over several ticks of deliverArpReports and run, it checks that the store, a host save and the arpeggiator all hold 55.